When the show stops its music, whether for a cue's stop, for a new track replacing the current one, or at exit, the sound is cut off mid-wave. That is an audible click, and it is loudest on loud, low material. Stops should end in a short fade instead of a step. A track started in the same frame as the stop must still begin exactly where it would have, with its first sample unchanged. The fade must also go out when the program exits, without noticeably delaying exit. Processes that never played anything must not wait at all.

Right now the engine halts sound outright. `stopAll` calls `Mix_HaltMusic` and `Mix_HaltChannel(-1)`. `play` calls `Mix_HaltMusic` on the previous track before freeing it. The atexit hook calls `Mix_HaltMusic` only, so the mixer thread stops reading the track through stdio. Each of these ends the output on whatever sample was playing, which can be a step of up to full amplitude. That step is the click.

The obvious fix is SDL_mixer's own fade-out, `Mix_FadeOutMusic`, but it fits the cues badly. The fade happens after the stop, so a new track started in the same frame would either overlap the old one or have to wait. `play` also cannot free the old music until the fade has finished. Instead I put a short delay line, `kDeclickSeconds` long (from the shared declick header), behind the mixer as a post-mix effect. A halt lands between two mixes. The frames still in the line are the last frames of what stopped, so I fade those with `declickGain` and the sound ends in a ramp. Anything started in the same frame enters the line behind them, untouched. Every frame is delayed by the same amount, so the output stays the mix, just a few milliseconds later.

The main thread and the mixer thread need a little coordination. The mixer thread might run a mix after the stop is requested but before the halt has taken effect, and that mix could still hold the old sound. To handle this, the main thread counts an atomic `requested` up before halting and `halted` up after. The post-mix callback mutes its input while the two differ, and starts a new fade whenever `requested` moves past the value it last faded for. The state is a plain static with no destructor, because the mixer thread keeps running through static destruction at exit.

There are several edge cases. The line only handles 16-bit system-order samples, so if `Mix_QuerySpec` fails or reports another format or no channels, the effect is not installed and playback goes on as before. The delay length is capped so that frames times channels fits the fixed buffer. At exit the hook becomes a `close()` that halts with the fade and then waits until the fade and a couple more mixes have reached the device. Mixes arrive roughly every 23 ms at 1024 samples. I cap the wait at about a tenth of a second, 100 sleeps of 1 ms, and I compare the mix counter with a signed difference so wraparound does no harm. An engine whose effect is off, or that holds no track, returns at once. That matters because every test process ends through this path.

`close()` needs declaring in the engine's header. The offline soundtrack mixer used for recording probably needs the same fade so that recordings match what is played live; that still needs a look.

A disk-driver test should play loud sines from their zero crossing. It should stop one mid-wave and start another in the same frame, then stop that one alone, and check that no sample-to-sample step goes beyond what the sines themselves produce plus the fade. It should also check that both tracks really played loud and that the recording ends at zero. A separate disk-driver process should exercise `close()` by itself, since the engine is unusable after it.